Date arithmetic near the lower end of the supported range is not properly guarded. Going below 1 January 0001, or adding a fraction of a second past the last second of 9999, should raise ORA-01841 rather than produce a wrong date, as the upper bound already does.

The HostileInput ArgumentsOutOfRange test already checks that adding huge offsets to sysdate raises ORA-01841 and that 31/12/9999 survives trunc. Nothing yet exercises the bottom of the range or sub-second overflow at the top. I suspect the range check compares day counts, or truncates the fractional part before comparing. If so, subtracting half a day from 01/01/0001, or adding 0.9 seconds to 23:59:59 on the last day, could slip through or round back into range. The date code probably needs its validation done on the full value, fraction included, against both the lower and upper limits.

The test should pin down three things. First, 01/01/0001 itself parses and formats round-trip as 01/01/0001. Second, moving half a day before it raises ORA-01841. Third, adding 0.9/86400 to the final second of 9999 also raises ORA-01841 rather than rounding down to a valid time.